In the department setup grid, a new row dropped with Escape leaves the cursor in the wrong place. After typing part of a row and pressing Escape twice (once to close the cell being edited, once to drop the row), the next row typed should start in the first column of the new-row line, the same as after a stored row. It should not pick up where the dropped row left off. Otherwise a user who abandons a row types the next department's number into its description. The absence and time data sheet grids should behave the same way.

The existing grid test types three departments in turn with Tab and Enter. It checks that all of them are stored, that the ADM employees are untouched, and that the cursor ends at row 6, column 0 on the new-row line with an editor open there. It never drops a row, so it says nothing about where the cursor goes after Escape removes an unsaved new row. Probably the current index keeps the column the user was in when the row was dropped. That would explain why the next keys go into the wrong cell. The code that handles dropping the row still needs a look. The same expectation appears in the absence and data sheet tests, so the handling is probably shared grid code rather than something specific to departments.

I'll extend the department test. After MKT, it types OPS and Ops, presses Escape twice on whatever widget has focus, and asserts that the current index is row 6, column 0. Two presses matter: the first only closes the Description editor, and only the second drops the row.

Then it types FIN and Finance, and Tab stores the row. The department count must be 7, not 8, which pins that OPS was never written. FIN must read "Finance", which pins that its number landed in the first column. The cursor must end at row 7, column 0 with an editor widget present, so typing can go on from there. The ADM employee count stays as it was, and the comment should state the Escape case alongside the stored-row case.